The dual-handle filter row wires each thumb of its two channel sliders by hand, four nearly identical callbacks that differ only in which slider, band and partner they name. That repetition makes it easy to pair a thumb with the wrong parameter or the wrong partner when editing. I want the wiring expressed once and applied to both channels, with behaviour unchanged.

Right now the constructor assigns onLowChange and onHighChange for sliderA and sliderB separately. Each low callback writes the slider's lowValue to its band's highPass parameter, each high callback writes highValue to lowPass, and each then calls copyBand from that slider to the other one. The four bodies are identical except for the slider, band and partner, so a copy-paste slip such as writing sliderB's value into bandA would compile and go unnoticed. Nothing is broken today; the aim is to make that class of mistake impossible.

I'll write a local lambda that takes a slider, its Band and the partner slider by reference and installs both callbacks, then call it for (sliderA, bandA, sliderB) and (sliderB, bandB, sliderA). The callbacks capture those references, which is fine because they all refer to members that live as long as the row. Capturing the band by reference also means the callbacks read whatever bandA and bandB hold at call time. A test should move each thumb on each channel and check that the matching parameter changes and that the other slider is updated through copyBand, probably only while the channels are linked.